When a capture finishes or an image is opened while the editor is hidden, the editor has to come back to the front. Both places carry their own copy of that logic, and the capture path formats its own status-bar text. This should be one shared behaviour, so the two paths cannot drift apart.

Right now ImageOpener::ShowLoadedImage and CaptureController::RunPipeline run the same block. It shows the frame with SW_SHOWNORMAL, sets it topmost and back to non-topmost at 0,0 with SWP_NOSIZE, calls SetForegroundWindow, then calls ForceForeground. Each copy has its own comment saying so. I'll move that block into one function next to ForceForeground, taking the HWND, with the comment in the header, and call it from both places. The conditions around the calls stay as they are: "frame exists and is not visible" here, and "showEditor == 1, agentMode and frame" in the capture path. Only the body moves.

The capture path also writes its status panes itself in WriteStatus, while this file already uses view.ShowImageStatus(). I'll switch the capture path to ShowImageStatus and delete WriteStatus, its declaration and the <cstdio> include. I still need to check that ShowImageStatus gives the same dimensions, bit depth and zoom text after a capture. A test should confirm that a hidden frame comes back in front at the top-left corner from both paths, and check the status-bar text after a capture.